Keyboard use of the main window's menu bar falls short. F10 does not open the first menu the way it does in other desktop applications. When someone opens a menu from the bar and presses Escape, the menu closes but the bar keeps keyboard focus with no menu open, so keys seem to go nowhere until Escape is pressed again. Escape should close the menu and leave the bar in one press, with focus going back to where it was. This matters to keyboard and screen-reader users who move through menus.

In the constructor, MainWindow only sets its object name, title and size. Nothing binds F10, and nothing watches the menus. With Qt's own behaviour, Escape in a dropdown opened from the bar closes the popup and hands focus to the QMenuBar, which stays active. A second Escape is needed to leave it. I'll add a window-level QAction bound to Qt::Key_F10 that calls setActiveAction on the first action of menuBar(). That opens the first menu. I'll also create a KeyboardIntent on the window, probably so the arrival-focus code elsewhere can tell whether the keyboard acted last.

For Escape, I'd rather not subclass QMenuBar or QMenu. The menus are built elsewhere, probably in MenuCommands. Instead I'll install the window as an event filter on the bar. When the bar gets ChildPolished for a QMenu child, I'll install the filter on that menu too. This covers menus added later. When a menu sees an Escape key press, I'll queue a call that runs after Qt has closed the popup. If the bar still has focus at that point, the call sends it a second synthetic Escape, so the bar steps back and focus returns. I hold the bar through a QPointer in case it is gone by then. The hasFocus check keeps us from sending a stray Escape when the menu wasn't opened from the bar, for example a submenu or a popup opened some other way. The filter always passes the event on to QMainWindow::eventFilter, so nothing is swallowed. The header needs the eventFilter override declared.

Tests should check three things. F10 activates the first menu. Escape in an open menu leaves the bar unfocused, with focus back on the widget that had it. Escape when the bar does not hold focus sends nothing extra.